A post file, or a room folder in the archive, can be a link that leads outside the archive. Opening such a post today shows whatever the link points to. It should instead look exactly like a missing post, showing the usual not-found page and nothing of where the link leads.

Right now `OpenPost` checks only `FileSystem::exists(path)`. A post file that is a link out of the archive, or one inside a linked room folder, exists, so it is opened as a normal post. `PostSandbox` is being taught to resolve the document and check that it lies below its area. The area is the archive folder, or, when none is known, the folder the post was looked up in. A bare name is looked up in the working folder. When the document is outside the area, `HoldsDocument()` is false, `IsDocument` refuses it and no roots are granted. Relying on the sandbox alone would leave the view with a load that fails or comes up blank, which looks different from a missing post.

So in `OpenPost` I treat a sandbox that does not hold the document the same as a missing file. That sends it through `BuildNotFoundPage(path, why)`, and the user sees the same page either way. I construct the sandbox with the same `archiveFolder`, so the rule matches the one the view enforces. A test should open a linked post file and a post in a linked room folder, and check that each shows the not-found page.